The native MariaDB row reader opens one connection on whatever database its options name, and a caller cannot move it to another database afterwards. Every query has to spell out the database in each table name. Callers that run unqualified queries against a chosen database need a way to make a database current on the open session. The choice should also hold if the session reconnects after a stream is left midway. The switch should fail with the server's own words for an unknown database, and be refused while a query is still streaming, so rows are never mixed.

Today OpenMariaDbRowSession returns a plain Session, and MariaDbSession holds a NativeSourceOptions whose database is fixed when the session is built. The tests reflect this: they qualify every table as kDatabase + ".many". Nothing on the Session interface lets a caller change the current database, and Session is shared with the ODBC path, so adding a database switch there would push a concept onto providers that may not want it.

I prefer a small subclass, NativeRowSession, that derives from Session and adds one pure virtual, UseDatabase(database, error). MariaDbSession derives from it, and OpenMariaDbRowSession returns the narrower pointer. Callers that only need Session still get one through the conversion. Another route would be to prefix queries or send a USE statement through a rowset, but that would run into the session's busy handling in a less direct way, and the switch would be lost on reconnect.

Reconnect is the main subtlety. The session connects again after a statement leaves a stream midway, and Connect uses options_. So after mysql_select_db succeeds I store the name in options_.database, and the next connection opens on it too. If the name is empty, or there is a live connection already on that database, I return true without talking to the server. Without a connection, Connection() connects first, and on failure I copy error_ into the caller's error. If busy_ is set, I refuse with the same text the statement path gives, "The connection is still reading the rows of another query.", so that callers see one message for one condition. When mysql_select_db fails, I prefix mysql_error with "[MariaDB client] " to match the other native errors.

The order of checks matters. The busy check has to come before Connection(), because a busy session still has its connection open mid-stream, and selecting a database there would interleave with unread rows. The same-database shortcut does come first, so asking for the current database while streaming still answers true. That is harmless because nothing is sent to the server.

In the test file, OpenNative and the locals change type to std::unique_ptr<NativeRowSession>. Other callers of OpenMariaDbRowSession probably compile unchanged, since the new type converts to the base pointer, but they still need a look.

The tests should pin down four things. In the midway-stream test, I select kDatabase first and then use unqualified table names. While the first stream is open, a switch to "mysql" must fail. After first->Close() forces a reconnect, the unqualified count query must still find "many", which proves the choice survived the reconnect. In the failed-query test, selecting "velmora_no_such_database" must fail with exactly "[MariaDB client] Unknown database 'velmora_no_such_database'". The session should still report the server's words for the later failing query.